In the report folder, a photo gets a thumbnail only for some verdicts, so refused or damaged photos that still decode show no picture. The operator who reviews them needs to see every photo any decoder can read, whatever its verdict. Only files too short to hold a whole picture should lack one.

The test VrelCheck.ReportFolderFromAReviewAndFromRecords already checks that the report folder has index.html, report.js and report.css. It also checks that the background-rejected record carries an "explain" entry. Whether a record has a "thumb" entry is probably decided by its verdict, and the thumbnail step needs a look to confirm which verdicts it skips. The other side of this work sorts records by what they ask of a person: passed, advised, corrected, refused or damaged. A person cannot act on a refused or corrected photo without seeing it, so the thumbnail has to be tied to whether the image decodes, not to the verdict.

The rule I want is that a record has a thumb exactly when some decoder can read the file. Among the fixtures, only file-size-out-of-range.jpg, at 400 bytes, holds no whole picture. The test loops over every record in a["records"] and expects the thumb to be present except for that one path. It expects the presence of a thumb to equal whether the file decodes, and prints the path and verdict on failure, so a missing thumb and an unexpected one are both caught.